Relative folders in the settings, such as a characters folder typed as "chars" or an engine path like "mugen/mugen.exe", are resolved against the process's current directory. If the program starts from anywhere else, list updates, roster export, collection checks and temporary files all look in the wrong place. Relative entries should count from the folder holding Settings.ini. The settings dialog and the saved file should still keep exactly what the user typed.

Today the main window builds its SettingsOwner from files_.load() alone. Every consumer reads settings_.settings() directly: ListUpdateController gets it at construction, checkTemporaryFolder passes it to temporaryFolderInUse, and elsewhere the portrait pane, collection check, roster export and battle actions use MainDir, TempDir and MugenExeFile as stored. A relative value is therefore relative to the working directory. I don't want to rewrite the stored values to absolute paths. That would change what the dialog shows and what gets written back to the file. Resolving at each call site would scatter the same logic around.

My plan is for SettingsOwner to also take the settings folder, files_.folders().settings, and keep a second copy, inUse(). That copy holds those three paths made absolute, and it is recomputed on construction and on every store. settings() stays the stored, as-typed form for the dialog. An empty folder leaves paths untouched, which suits tests. Every pane and job then switches to inUse(). ListUpdateController receives inUse() by reference at construction, so it probably still needs a check that it holds a reference and not a copy, so later stores reach it. Empty values and paths that are already absolute must pass through unchanged. A test should store MainDir "chars" and MugenExeFile "mugen/mugen.exe" and check two things: settings() still says "chars", and inUse() gives programFolder plus each relative path.